The elite edition of the Fennic device can be constructed and answers getOperatingConfig, but its scripting table offers nothing beyond what it inherits. Scripts cannot set the LO frequency, switch channels on or off, control a power IC, steer the beam or toggle fast parallel mode on an elite unit. The elite table should expose setLOFreq, switchChannel, setPwrIC, setBeamAngle, setFastParallelMode and getFastParallelMode, with sensible defaults. Bad arguments should come back as clear, logged errors that name the device's serial number, not as raw device replies.

Right now the FennicElite ops block is empty, so only the inherited operations reach scripts. The class has its own construct, _initDevCmd and a getOperatingConfig that only checks the mode through fennicMode and returns an empty RetType. Even that override is not listed in the elite table. The device commands probably exist already in _initDevCmd under names like _setPLOFreq, _setAllChannel, _setPWRIC, _setBeam, _setExtTR and _queryExtTR, but no public method drives them. I still need to confirm those names there.

The slot-based edition will need several of the same operations, so I am putting the common pieces on Fennic and registering them only from the tables that want them. Those pieces are setLOFreq, the fast parallel mode pair, and a single way of judging a set reply. That way the base class does not grow public ops on every edition. checkSetReply treats a reply as success only when the code is OK and the data equals 0. Otherwise it builds "[" plus sn, the label and the subject, then either the returned integer or, if there is no data, the name of the return code. It logs that message and returns the caller's failCode. A few static helpers go beside it. polarisation accepts a POLARIZATION member or a plain int. number accepts an int or a float and raises TypeError otherwise. opType looks up the OPType named "<mode>_<polar>" and raises KeyError when no such member exists.

The edge cases drive most of the design. setLOFreq sends an int unchanged and truncates a float toward zero with num::truncToInt. setFastParallelMode reads _queryExtTR first and does nothing if the device is already in the requested state. switchChannel defaults to channel 0, and any other channel gets a logged ERROR_CMD_PARAM: one command switches a whole polarisation, so a single channel cannot be switched alone. setPwrIC rejects values outside 1 to 16. Both switchChannel and setPwrIC take disable as either a bool or an int, so I am adding a small local flagValue helper that maps true and false to 1 and 0. setBeamAngle refuses DUAL with ERROR_BF_BEAM. It then refreshes the RF mode through getRFMode, returning early if that read is refused, and refuses STANDBY and SLEEP with ERROR_BF_RFMODE. That order keeps opType from hitting its KeyError. phi is shifted by 180 and wrapped with floorMod into 0 to 360. The int and float branches stay separate so an integer phi goes out as an integer.

The joined payload for switchChannel is built from three parts: the chip's ICMode value from _getICRFMode(_rf_mode), the A/B value for the polarisation, and the flag. For setBeamAngle the payload is gain, theta, the shifted phi and the op code. In both cases the values are joined with fennproto::joinValues, so the caller's numbers go out as given. setPwrIC logs only when the reply code is not OK and returns the reply unchanged.

Beyond this file, the header needs the declarations, and a core/utils include is needed for enumFromInt and enumFromName. I am also adding a debug "init" line to both edition constructors. The simulator needs handlers for the fast-mode query and set and for the LO and reference commands. It also needs prefix handlers for the set commands, whose integer reply can be configured. The test fixture should inject a recording clock, because some of these paths probably wait.

Tests should check several things. A float frequency is truncated on the wire. A non-zero set reply turns into the expected message and fail code. Channel 1 is refused before anything is sent, and so is a pwr_ic of 0 or 17. DUAL, STANDBY and SLEEP are refused by setBeamAngle. A phi of -180 becomes 0. setFastParallelMode sends nothing when the simulator's state already matches and toggles the simulator's fastMode otherwise.